When a runtime error message opens, a screen reader that reads the message as a page reaches only the OK button in application mode. The heading and text are read in document mode instead. The whole message, from its title on, should behave like a desktop dialog, so Enter and the space bar go straight to the OK button wherever the reader is.

Right now showErrorMessage builds a dialog that holds the heading, the text and a div with role "application". That div wraps only the OK button. A screen reader that reads the dialog from its title therefore starts in document mode over the heading and text. It switches to application behaviour only once it lands inside that small wrapper, so Enter or the space bar pressed while reading the message may be taken by the reader rather than handed to the button. Focus starts on ok, but a reader browsing from the title is not guaranteed to stay there.

I'll widen the role="application" div so it wraps the heading, the text and ok together, and append only that div to the dialog. I'm keeping role on an inner div rather than putting it on the dialog element itself. The dialog's own role probably matters to how readers announce it, and putting role on the dialog would override that. The close and click listeners, showModal and the focus call stay as they are. A test should check that the heading, text and button all sit under the one application-role element, and that the dialog's only child is that element.